When the XorrisoSessionsOnADvdPlusR session-import test fails because an xorriso commit returns a non-zero exit code, the failure reports only the mismatched exit code. It should also show what xorriso printed, so the cause of the failure can be diagnosed without rerunning the tool by hand.

Right now the loop over folders "a" and "b" calls runTool with the xorriso command line and compares `.exitCode` against 0 in the same expression. The ToolResult is thrown away at once, so when the assertion fails the message says only that the exit code was not 0. That is useless when xorriso rejects an option, cannot append a session to ms.iso, or is missing some feature. The captured output already sits in the result's `output` field but is never reported.

I'll keep the result in a local ToolResult named `made` and stream `made.output` into ASSERT_EQ. That way the output is formatted only when the assertion fails, and a passing run stays quiet. The command arguments stay exactly the same. Other tests in this file probably use the same inline pattern and could get the same treatment, but that needs a look. The test's behaviour on success stays the same; only failure diagnostics get better.